The language server checks each open document without the modules it requires and without the engine constants its .skribargs names. The command line reads both, so calls whose arguments use those values are read differently in the editor, or not read at all.

The server should read the same values. An unsaved buffer should count over the file on disk. Editing, saving, opening or closing a module or constants file should re-diagnose the documents that depend on it. A constants file that yields nothing should be reported to the user once. Hovers and inlay hints should show which named values a call used.

Today `CheckDocument`, `ReadingsFor` and `SettingsFor` take only the document. The settings they build carry the call names, planned fixes and the codes turned off, and nothing else. No module is ever read and no globals are set. The server state has no notion of files outside the open documents, beyond the `.skribargs` lookup that `DidSave` rebuilds. Values that come from a required module or from the engine's constants are simply unknown when a document is checked.

I give the server a single `ModuleSet` whose hooks route through the server. The read hook returns an open document's text when one is open at that absolute path, and only otherwise reads the disk. For that I keep a map from normalized absolute path to URI, kept up to date in `DidOpen` and `Forget`. `Forget` erases an entry only if it still points at the URI being closed. Constants are cached per `configPath`, since every document under one `.skribargs` shares them. A small `ValueSources` pair carries the module set and the globals into `SettingsFor`. `SettingsFor` leaves the globals out for the constants file itself, because that file defines them.

The hard part is invalidation. I considered rebuilding the set on every check, and dropping it on every keystroke. Both throw away a lot of reading for edits that touch no module. Instead, every file the set reads records a stamp. For an open document the stamp is a server-wide edit counter, not the client's version, because a version can repeat after a close and reopen. For a file on disk it is the modification time and size; a missing file gets "missing". `RefreshValues` runs in `PublishPending` before anything is published. It rebuilds the set when a save happened or any recorded stamp moved, or when a document that mentions "require" was opened, changed or closed. `DidChange` checks for the mention both before and after applying the edit, so removing a require also counts.

After rebuilding, `RefreshValues` notes each open document's module uses, the way the command line notes every script's. It then resets readings and the published flag for documents that use named values. It does this only if files changed or the module set's `changed` map differs from before, so an ordinary edit does not re-diagnose everything. The "require" test is a plain substring search. A false positive only costs one extra rebuild, and documents that neither mention "require" nor name engine constants are never re-diagnosed.

`DidSave` sets a flag because a saved file may be a module that was missing before, and a file never found has no stamp to compare against. Changes on disk outside the editor are caught by the stamp comparison, but only for files that were actually read. Whether watched-file notifications should also set the flag needs a look. A constants file that gives no constants is shown to the user once, through a set of messages already told, and logged after that. `CallsAround` now checks `names.ok` before asking for values, so constants are not computed for a document whose names are wrong. `MakeServer` must install the hooks. The lambdas capture the server by reference, which holds because it lives behind `ServerPtr`. Hover text now lists named values one per line, and inlay hints receive the document text so each tooltip can name the values its argument uses.

Tests should pin down several cases:
- An unsaved edit to an open module buffer changes the diagnostics of a document that requires it, before anything is saved.
- Saving a module that did not exist before fills in the values.
- A document closed and reopened with the same client version still refreshes.
- Removing a require triggers a rebuild.
- A broken constants file is shown once and logged afterwards.
- The constants file is checked without its own globals.
- A hint's tooltip lists a named value only when the argument uses that exact name, not a longer name that contains it.